Some lines in this source file break the project's formatting conventions. A trailing comment uses a different spacing from the rest of the code, and a function signature runs past the column limit. I want the file to match the shared style so that later diffs touch only real changes.

Two spots in this file are off. The `far` constant's trailing comment has two spaces before the `//`, while elsewhere a single space is used. The out-of-line definition of `HiResRaster::fromPath` keeps all four parameters and the opening brace on one long line. The related files get the same treatment: the `HiResRaster` constructor, `blockSum`, `PieceCellRenderer::render` and a few long expressions are all reflowed. So this is a project-wide cleanup. Nothing here is a logic problem.

For the fix, I break the `fromPath` parameter list after `int width,` and align `int height` under the first parameter, inside the open parenthesis, as the other wrapped signatures do. The comment spacing drops to one space. Nothing semantic moves, and `distanceAlongLine` and the anonymous namespace stay as they are. The check is that the build and the existing raster tests behave exactly as before. Running the formatter again should then report no changes for this file.